The CLI's `area add` and `area remove` commands change a screen's areas and run the station's screen-level reset, which deletes the screen's stored main-area and subtitle pages. The station would ask before doing that. The tool asks nothing and prints nothing on success, so a script cannot tell what it lost. After a successful change, the command should say on stdout, as JSON, how many main-area and subtitle pages went. When nothing changed, it should report zero for both. The help text should describe this output.

Today `Finish` returns `kOk` once the record, the data files and the save have all gone through. It writes nothing to stdout. The already-present case in `Add` also returns `kOk` after printing its note to stderr. The operation result now carries `deleted`, a `ScreenPageCounts` for the stored pages the reset removed, counted from the page-file headers before the files were deleted. The CLI just has to pass that on. I'll add a small helper that writes an indented JSON object, `{"deletedPages": main, "deletedSubtitlePages": subtitle}`, through `OutBytes` and returns `kOk`. `Finish` and the already-present branch both go through it, the latter with an empty `ScreenPageCounts`, so a script always gets the same shape on exit 0.

I'm not going to rebuild the station's confirmation dialog, or add a prompt or a `--yes` flag. The CLI is meant to run unattended, so reporting what happened afterwards fits better than asking first. The key names match the ones `project open` now reports, so scripts read both the same way. Refusals and failures keep their stderr messages and non-zero codes. Nothing is printed to stdout on those paths, because the helper is reached only on success or on "nothing changed". Removing a KIND the screen doesn't have still exits 1.

The help text needs a sentence saying that nothing is asked, what stdout contains, and that both counts are 0 when nothing changed. The tests should write page files whose headers hold known counts, 3 main pages and 2 subtitle pages. For each add/remove step they should check that stdout parses to exactly `{"deletedPages": 3, "deletedSubtitlePages": 2}`. Removing the main area over a two-page file should report `deletedPages` 2.